Two benchmark programs each carry their own copy of the same getrusage-based CPU-time helper, and one also has a peak-memory helper. The copies can drift apart. The benchmarks should share one definition of these measurements so they report consistently and only one place needs fixing.

Right now this benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF) in seconds plus microseconds, and PeakKiB, which returns ru_maxrss. Both sit in an anonymous namespace. The other benchmark has a copy of CpuSeconds that matches it line for line. The copies agree today, but nothing ties the two definitions together. If one is fixed, say for the microsecond sum or for how ru_maxrss is read on a given platform, the two programs would report different numbers without anyone noticing.

I'll move both helpers into a shared header that both benchmarks include, and delete the local copies. I keep the names, so call sites don't change. The header has to handle its own includes for rusage and getrusage, and the helpers have to be inline or otherwise fit to appear in more than one translation unit. Any sys/resource include these files still carry probably needs a look once they no longer need it. No behaviour changes. The check is that both benchmarks build and print the same figures as before.